A refresh that asks several services, such as quotes, funds and exchange rates, has to reach the book all at once so the grid never shows half a refresh. Right now only a single quote reply can be moved into the book. The rates, their staleness flag and the total's left-out note are dropped. Rows must stay in place because the grid and chart popup point at them.

At present TakeParsedState sits in an anonymous namespace in the dispatch source, so only code in that source file can use it. It moves each watch-list entry across by index, so the entries keep their addresses. It also copies the update time, the P/L totals, the alerts and the alert text. It never copies exchangeRates, exchangeRatesStale or totalLeavesOut. The new gathering code, which applies every part of a refresh after parsing into a side book, needs this same in-place move and needs those fields too. I'll take the function out of the anonymous namespace and declare it in the header next to UsableRecordCount. That way ApplyGatheredReplies can reuse it instead of copying the code.

The loop runs over book.watchList.size() and indexes into parsed, so both books must have the same watch list. I'll state that as a precondition. A test should check that after the call the entries are still at the same addresses and the rates, stale flag and left-out field have been moved over. It should also check that a dispatch of a single reply still behaves as before.